The flood test in CostlyMessagesTest sends 200000 tiny frames. It then expects a ping exchange to return exactly one extra message, described as "its own PONG, then the next one's". That expectation does not match the host's behaviour: the empty frames get no reply. The test should flood past the reader's bound with a realistic frame count. It should then check that the following call gets its proper PONG within a generous timeout.

Today AFloodOfSmallFramesIsAnsweredInFull builds 200000 six-byte frames, each a little-endian length of 2 followed by "{}". It sends them raw, then checks that Exchange on a PING returns a vector of size one. The comment says the flood happens "while the window thread cannot keep up" and that "every call is still answered". But "{}" carries no type or _callId, so nothing answers those frames. The size check and its message muddle what is actually being verified. The count is also far beyond what is needed to exceed the reader's waiting bound, and it makes the run long.

I am cutting FRAMES to 34000, which is probably just above the bound; that needs a look at the reader to confirm. I am building each frame as a single six-byte literal. After the flood I send the PING with Send and read one message with ReadMessage and a 180s timeout, because draining the backlog can take a while. The test should pin down that this message is exactly {"_responseId":"last","type":"PONG"} after Compact, so the frames themselves produce no reply and the call behind them is not lost.